The gallery program that renders every window to PNG for visual review shows only the plain, typical and longest states, and only in US English. Several parts of the program are never reviewed. These are the fault state, where a box holds text that is not a number, and the message boxes and dialogs that values bring up, which today are closed without being pictured. The calculator search and the Years Owned help in Auto Costs are also never rendered. Now that the program is being translated, reviewers also need a German set, chosen by the user's language settings, so that the layout can be checked against longer German texts.

Today the gallery sets the default locale to English (United States) unconditionally. It walks `shell::forms()`, saving each page plain and then, for calculators, filled with typical values and with the longest result texts. A `QTimer` fires every 20 ms and closes whatever `QApplication::activeModalWidget()` returns, so any warning a typical value provokes is thrown away unseen. The search opened by Ctrl+K, the Years Owned help behind a label in Form5, and the message boxes that only specific actions raise are never reached at all.

For the language, the command-line programs now call `calc::loadUserTranslations()` while naming themselves, so the gallery should do the same. I'll compare its result with "de" and, when it matches, set a German locale so decimal commas show up. The attic insulation test expects "3,8" under de_DE, so the pictures should reflect that too. The header comment will say that `LANGUAGE=de LANG=de_DE.UTF-8` gives the German set. I'm keeping the rest of the German handling to the search word, which is "Kredit" instead of "loan", so that the search list isn't empty.

For modals, the simplest route is to keep the existing dismiss timer and have it save the modal before closing it. That needs to know which form is open, so I'll keep a `shownForm` string and a per-form counter. I'll name the files `modal-FORM-N` and reset the counter whenever the form changes. The lambda now captures by reference, and `failures` has to be declared before the timer for that to work. I prefer this to hunting for each dialog by hand, because it picks up every box that comes up during filling, including ones I would not think to list.

The fault shot follows the two filled shots. I'll fill every enabled, editable box with "12", then put "abc" in the first one, and click the enabled buttons marked with `ui::ComputesProperty`. If "abc" raises a box instead of the fault mark, the timer catches and saves it. The one ordering risk is that the timer also fires during `settle()`. That is fine, because `shownForm` has already been set for that form.

Some messages only appear on specific input, so each gets a small helper that opens the form, does the action, settles, and then closes everything. On frmBinary I'll type 300 into the first editable box and compute, which gives a number too big for a byte. In "danger" I'll click Command4, the debt indicator's help. In frmHistory I'll click cmdClearAll, and the timer's close answers No, so no history is lost. The Years Owned help is not modal. I'll emit `clicked` on Label11's `ui::ClickLabel`, then look for a visible top-level widget named "Dialog", save it, and close it. The search is a child of the main window named frmFindCalculator. I'll trigger actFindCalculator, type the word, save the search, and hide it before the closing main-window shot.

Every lookup is guarded, so a renamed widget just skips its picture instead of crashing, although that means a missing picture can go unnoticed. Whoever checks a run should confirm that each new name appears in both the English and German output, at both scale factors. They should also confirm that the history still holds its entries after the run, which shows that closing the question really counts as No.